The `--check` run prints a result line that ends with "exit code N", which is meant to tell what a real import of the same document, database and exchange folder would end with. Nothing holds that promise across the cases where the two can drift apart: another database's entries, a "No" answer, a missing database, an unreadable unique id, links at the lock, swap, ledger or ledger-lock names, a folder at `msgstovantro.json`, or a document that does not parse. Closing the database after a check must also not fold a killed writer's leftover log into the database.

The check tests already compare parts of what the check says with what a real run would do. The swap-marker test is one example: it looks for "SWP" and "swap" in the output. No test holds the told exit code up against a real run, so the check's idea of the outcome and the real import can drift apart without anyone seeing it. I want one test that runs each case through both paths against the same setup and requires the two numbers to agree.

I am writing it as a table of cases. Each case has a name, a document, extra environment, a set-up step and the exit code I expect. Before each case, the loop rebuilds the database, recreates the exchange folder, removes any leftover `ABBREV.LCK` and `ABBREV.SWP`, and rewrites the decoy file. The expected codes are 10 for another database's entries, 11 for an empty foreign document answered "no" through `KORVEL_CONFIRM`, 0 for a good document and for a missing database, and 1 for the rest. `HOSTDB_FAIL` makes the unique id unreadable. The links all point at an `elsewhere` file, so I can also check that nothing was written through any of them: its content must stay "not Korvel's". To read the told code I look for the last "result: " and then "exit code " after it, and I return -1 when there is none. That way a missing code fails the comparison instead of matching by accident.

The check's own exit code is a separate matter from the code it tells. I expect it to be 0 only when the case expects 0, the real run ended with 0, and the database exists afterwards. Otherwise it should be 1. The missing-database case is the subtle one, and this condition covers it without me hard-coding either outcome. `KORVEL_HISTORY` is set to empty on every run so that history writing stays out of the picture.

The second concern is the database log. If the host database keeps its writes in a `-wal` file, a check that opens and closes the database can probably fold a killed writer's log back into `host.db` on close. That changes the file's bytes and time even though a check should change nothing. To stage that state, I start a real import with `KORVEL_IO_FAIL` set to "write:n:SIGSTOP", and I wait with WUNTRACED. If the process stopped and the log is already non-empty, I SIGKILL it. If not, I continue it, let it finish, remake the database and try the next n, up to 40 tries. After that I take a snapshot of the database folder, run the check, and require `host.db` to be unchanged and the log still non-empty.

This needs `signal.h`, `sys/wait.h` and `<filesystem>` for `remove_all`. The fixture's `Start`, `Wait`, `Take` and `Snapshot` helpers are probably already there, but I still need to confirm that. The code behind the check probably has to change too. It must refuse links at the lock, swap and ledger names in the same way the real run does. It must report the unique-id failure and the bad folder with the real run's code. And it must close the database in a way that does not checkpoint the log. Which of these are real gaps still needs a look at the check's implementation.

The tests should pin down several things. The told code must equal the real code case by case. The real code must be the intended one, so that both paths cannot be wrong together. The decoy behind the links must be untouched. And the killed writer's log must survive a check with the database bytes unchanged.